The keyboard handling of our windows still has gaps. Enter can click the default button even when that button is disabled, hidden, or sits in a frame that is hidden. A user should never be able to trigger a control they cannot see or use. This should hold whether a text box has the focus or nothing does.

Enter on a focused button that was hidden afterwards should click only the default button, not the hidden one. Focus given while a window is hidden must also become the real keyboard focus once the window is activated. Today only our own bookkeeping seems to record it.

The keyboard tests already cover several things. Tab follows the tab order. Keys go to the focused control. Enter goes to the default button, or to the focused button when that is cmdAnder. Focus set while frmToetsen is hidden is still reported by program.focusedName after Windows::open. That name is only our own record, though. Nothing checks that Qt's keyboard focus, QApplication::focusWidget, ends up on vak(1) once the window is really active. If it doesn't, real typing would go somewhere else even though the tests pass. So I want that test to let the event loop run with program.advance(0), so the window becomes active. Then it should assert on QApplication::focusWidget directly, which means the test file needs QApplication.

The bigger gap is Enter. The default-button path probably looks up the button and clicks it without asking whether the user could reach it. VB never fires a disabled or invisible default button. The check has to use the effective state, not the button's own flag. A button placed in a Frame that is then hidden is still visible as far as its own flag goes, but it cannot be seen. So the check should probably use whether the widget is visible to the user, not just isHidden. That also covers frames nested in frames.

Enter can arrive in two ways. It can go to a focused text box and bubble up to the window, or it can go to the window itself when nothing has focus. I want one table-driven test that runs both paths for three setups: disabled, hidden, and inside a hidden frame. For each setup it closes and reopens frmToetsen, so a form damaged by one case does not leak into the next. A SCOPED_TRACE names each case. The test asserts that clicks stays empty and prints any clicks it gets. Before the second press it clears the focus from vak(0). It asserts that focusedName is empty, so that the no-focus path really runs and does not silently fall back to the text box.

A related edge case is a button that had focus and was hidden afterwards. Our focus record may still point at cmdAnder. Sending Enter to it through program.key must not click cmdAnder. The press should be treated like Enter on the window and click only the enabled, visible default, so clicks should equal just "ok". This covers the focus path and the default path together.

I also add a small helper on the test form that puts the focus on vak(2), and the tab-order test uses it. The name is unclear to me, since vak(2) is not the first box. It probably reads better at call sites elsewhere, which I still need to check. The header that declared DoEvents drops it along with its comment about letting queued work run. Any callers of it need a look, because the focus test now relies on program.advance(0) to let activation happen.